The scripted test user cannot yet do everything needed to test the repair bill's card-number box and cell pickers. It cannot double-click into an input beside a label. It cannot press the "…" button at a cell's right edge. It cannot read a message box's title. Tests of these flows need all three, the same way a person uses them.

The User header drives the GUI as a person would. It has focus and fill for inputs beside labels, clickCell and doubleClickCell for grid cells, and messageText for a message box's body. It lacks three things. There is no double-click into a labelled input, which a drop-down that takes typing may need. There is no way to hit the small button a cell carries, which sits at the cell's right edge rather than its centre. There is nothing that reads a message box's caption, such as "系统信息".

I add doubleClickBeside, clickCellButton and messageCaption. clickCellButton clicks the cell first, because the button shows only on the current line. It then aims a little inside the right edge instead of at the centre. For the body of the work I reuse spotCell with an optional right-edge flag rather than write a second locator. doubleClickBeside fails early when no input sits beside the label. When the box is a combo with a line edit, it clicks that line edit. messageCaption waits for a box the same way messageText does, with the same default timeout.

Tests should pin down three things in the repair bill. The card box is cleared when the bill's editing state changes and after a card is entered successfully. When a non-empty card is not found while editing, the box keeps focus with its text selected.